The record of the line summarises what passed. It gives counts of module frames, PC requests and replies, and frames that were met or cut. It does not keep the frames themselves. An end-to-end test of receipts printing on a shared printer needs to see every whole frame with its source and time. With that it can check that each receipt's pieces reached the printer as one run and in what order relative to the records being stored. Please make every whole, checksummed frame available in order.

ReadLineFacts walks the recorded bytes sender by sender and gathers each frame's bytes. When the length byte at index 2 matches the collected size, it classifies the frame. PC frames with a good checksum count as replies or requests, depending on whether the address is 0x0000. Module frames with a good checksum add to moduleFrames and the gap measurements. Once a frame completes, nothing about it survives except these tallies and the met list. So a test asking "which receipt piece went out when, and was it before or after this record?" has nothing to read. The new shared-printer row needs exactly that. It wants to read the printer's output as one text, attribute each line to its receipt, and compare the order with the stored records.

I'll add a small struct holding the source (-1 for the PC), the time of the last byte, and the bytes. LineRecordFacts gets a vector of these. At the point where a frame completes, I push it if FrameChecksumOk passes, for either sender, before the existing classification. That keeps the record's order and leaves the counts unchanged. Frames with a bad checksum stay out, which matches what the existing counts treat as whole. The timestamp is the last byte's, since that is when the frame is complete on the line. The test should check that PC pieces to 0x2000 appear in the list and that their times interleave sensibly with the module frames.